The result display on the main window has a fixed minimum width. At its 16-point font, the widest reading the meter can show is 100 MHz with six decimals and locale digit grouping, and that reading can get cut off. A clipped value can be mistaken for a different number. The field should always be wide enough to show the full widest value.

Right now `createResultEdit` sets the edit's font to 16 points and then fixes `setMinimumWidth(150)`. That number has nothing to do with the text the field has to hold. The width of the longest reading depends on the font metrics, which vary by platform and font. It also depends on the locale, because group and decimal separators change the string. So I'll work out the width from the real worst case. That is `QLocale().toString(100e6, 'f', 6)` measured with the edit's own `fontMetrics().horizontalAdvance`, after the font is set. To that I add an allowance for the 2-pixel border on both sides and the field's internal margins. I'll keep 150 as a floor through `std::max`, so the field never ends up narrower than it is today. Giving it a name, `kResultMinWidth`, keeps it next to the frame allowance.

The frame allowance of 16 is an estimate and not a value queried from the style. That is acceptable for a minimum, but it is the part most worth checking. A test should create the edit under a locale with grouping and under the C locale. It should then check that the minimum width is at least the advance of the formatted 100 MHz string plus the frame allowance, and never less than 150.